The simulated phone window has no call keys. The drawn keypad shows soft keys, the joystick and the digits, but there is no green key to start a call and no red key to end one. These keys cannot be pressed with the mouse or from the PC keyboard, so no screen that responds to them can be exercised. The wanted outcome is a green and a red key on the drawn keypad, coloured as a phone colours them, and reachable from the desk keyboard. The legend should say which PC keys press them.

Today the keypad layout holds 19 keys: soft keys beside the joystick, the joystick, then the digits. The window draws every key in the same kKey colour, or kKeyHeld while it is held. The keymap returns its own window-local codes such as kLeftSoft and kOk. The firmware headers in frame/services_screens.h already define fw::kKeyRed, and I am adding fw::kKeyGreen as 11 beside it. The screens listen for the firmware's codes. Keeping a second set of codes in the window would mean translating between the two, so I am switching the keymap and the layout to the fw:: constants. The now-unused key_name goes, along with its test.

In the layout, the green key goes at row 2 column 0, labelled "Call", and the red key at row 2 column 2, labelled "End". They flank the down arrow, which leaves the digit rows unchanged. In draw_phone I pick kKeyGreen or kKeyRed by key code and fall back to kKey. A held key still shows kKeyHeld, so pressing a call key gives the same feedback as pressing any other key. On the desk keyboard, Home maps to green, and both End and Escape map to red. Home and End begin and end a line, which makes them easy to remember. Escape is where a hand goes to back out. I still need to check that no window command already uses Escape. The legend gains a line, so kLegendRows goes from 4 to 5. That changes the pane height, and the layout tests should still pass.

The tests should pin down the following. The layout has 21 keys, and both call codes appear among them. The keys still sit below the display, apart from each other and inside the window. The keymap cases map Home, End and Escape to the right codes, and the existing mappings are updated to the fw:: names.